While an export to a USB drive runs, the window shows only a percentage bar. There is no way to see how much has been copied, how fast it is going or how long it will still take. Nothing checks beforehand whether the export fits on the drive. When rsync fails, its complaints are not summarised, and files the recorder deletes during the copy are not explained. The window should show copied and total size, speed and a rounded remaining time during the copy. It should warn before copying when space is short and give a clear summary at the end.

Right now onStartSync builds targetPath from the mount path and the host name, copies the database file and starts SyncManager. The window then only reacts to syncProgress, which sets the bar and a "正在复制... N%" status. onSyncFinished enables the exit button and shows either a success box or "复制失败". Nothing in between tells the operator the size of the job or the time left. Nothing stops an export that cannot fit, so it just fails halfway. The per-chunk progress signal also wakes the GUI thread for every rsync report. SyncManager is moving to a batched syncOutput signal, emitted at most once every kOutputIntervalMs, and the window has to follow that.

First I want one look at both trees before anything is written. planExport(sourcePath, targetPath, options) gives the number of files and bytes rsync will actually transfer, and the space they need. I pass the drive's block size from QStorageInfo when it is valid, because rounding to blocks matters on a drive full of small files. The plan runs only when ExportTarget::isSafeName(hostname) holds; otherwise I fall back to an empty ExportPlan and the later target check refuses anyway. The database copy is counted only if its name is still free in the target, since an existing copy is not transferred again. confirmFits then compares spaceNeeded plus a margin against DeviceManager's freeSpace. The margin is one percent of the drive, bounded between 1 MiB and 256 MiB, and leaves room for journal and metadata. When the export does not fit I ask rather than refuse, defaulting to No, because the estimate can be pessimistic.

For progress I use an ExportProgress with a QElapsedTimer, both started just before startSync with the plan's byte total. Each batch in onSyncOutput is fed to the tracker with the elapsed time. The bar still goes through onSyncProgress, so the status text stays as it was. A new progressLabel under the bar shows copied/total, speed when it is above zero, the remaining time and the running error count. formatRemaining rounds the way a person speaks. Under a minute it goes in steps of five seconds, at least five, and becomes "1 分钟" at sixty. After that it rounds to whole minutes, then hours and minutes, dropping a zero minute part. A negative value means "still calculating", which is what onSyncStarted shows at first. formatDuration is the plain version for the finish line.

At the end I call updateUI so the free space reflects what the copy left and the window is ready for another export. Then I disable stop and enable exit. On success I mark the tracker finished so the bar reaches its end despite estimate drift, and in either case I show bytes copied and elapsed time. A success message also mentions files the recorder deleted mid-copy, using vanishedCount, so a short export is not a mystery. On failure I show one report with the error count and the first kept lines. I skip it when wasStopped is true, because a user stop, a removal or a signal is not a failure.

The header needs the new slots, helpers, label and the progress members, and it has to include exportprogress.h and QElapsedTimer. The SyncManager side of the change (the own pipe, the timer and error bookkeeping) comes with it.

Tests should pin formatRemaining at its edges: negative, 0→5, 37→40, 56→"1 分钟", 89→1 minute, 90→2 minutes, whole hours without minutes. formatDuration needs checks at 59, 60 and 3600. Another check is that confirmFits returns true without a dialog when spaceNeeded plus the margin equals free space.